The banner test `aBannerNeverOpensALocalPathAFifoOrAFileAddress` changes the process's working directory and only puts it back at its very end. If any check fails earlier, the later tests run from a deleted temporary directory. The working directory should always be restored, however the test ends.

Right now the test saves `QDir::currentPath()` into `home` and switches into the `QTemporaryDir`, so relative names get looked up there. Its last line is `QVERIFY(QDir::setCurrent(home))`. Every `QVERIFY` before that returns from the function on failure, so a failing check skips the restore. The `QTemporaryDir` is then destroyed, and the process is left sitting in a removed directory. Later tests that use relative paths or write files would then fail for reasons unrelated to their own code.

I want the restore to happen on every exit path, so I'm tying it to scope. A small local struct captures `currentPath()` when it is constructed and calls `setCurrent(home)` in its destructor. It is declared after `directory`, so it is destroyed before the temporary directory is removed, which is the right order. Because of that I can drop the final `setCurrent` call. The cost is that the restore result is no longer checked with `QVERIFY`, since a destructor can't report failure. I accept that.